The backup walk asks the operating system for free space on the target before every file it copies. When the disk has plenty of room, this is needless work that slows large backups. Free space should be checked once for a folder when room is ample, and rechecked before each file only when the disk is close to full, so the full-disk refusal still works.

Today FolderWalk calls its freeSpace hook for each file it copies, so a folder of three files means three queries even on a disk with gigabytes free. I want to keep one reading and subtract what each copy consumes. While the remaining room stays well above a safety margin, the walk trusts that running estimate. Once the estimate falls inside the margin, it queries again before each file, because other processes may also be writing and the estimate could drift. The existing tests for free space equal to the file size and for a full disk leaving the old target intact have to keep passing. That means the near-limit path must still compare against a fresh value exactly as before.

The test should pin down both regimes through the injectable freeSpace lambda, with includedFolders cleared and intOperationBackupAllFiles set. With 4 GiB free, the walk should make exactly one query for the whole source folder. Then, after clearing and recreating target, with 100 MiB free (which should sit inside the margin), the walk should make three queries, one per file in the source fixture. The second case uses a fresh FolderWalk so no cached value carries over.